Several test programs each carry their own copy of how the game's screen is laid out and read. The watching bot works out where the beep strip sits under the client area and decodes the proximity pulse itself, while other tools compose the headless frame and start the game in their own ways. When the strip's place or the pulse's look changes, every copy has to be found and fixed. The watching bot should read a beep's distance the same way the rest of the test code does, with one shared reading, and behave exactly as before.

Today the watching bot has a private FreshPulse. It places the strip at kStripTop, 512 rows below kClientTop, and returns 0 if the frame is too short to hold it. Otherwise it reads the strip's middle row from x = 12 up to but not including 468, finds the leftmost and rightmost non-black pixels, and matches the pulse's width against ProximityPulse(d) for d from 1 to kFarthestBeep. A width match counts only if the centre pixel has that look's colour; a pulse fading from an earlier tick gives 0. All of this repeats layout facts that the frame composition elsewhere also has to know.

Since the test support is gaining a shared frames header, I will have the bot call test::PulseDistance on its current frame and delete FreshPulse together with kStripTop. The alternative, keeping a local decoder beside a shared one, would leave two readings that could drift apart. The bot no longer needs the menu bar or cue strip headers directly. It still uses platform::kMenuBarHeight for kClientTop, though, so I need to confirm that frames.h brings that in, or keep the include.

The shared reading has to keep every one of these edges: 0 for a frame that is too short for the strip, 0 when the strip is all black, 0 for a fading pulse whose centre colour does not match, and the exact distance for a fresh one. The Learn call, guarded by distance > 0, no new room, the seen room and no box, stays as it is. Tests should pin those pulse cases on the helper, and the bot's existing loss bound should still hold.